The About-dialog part of the small-dialogs test spells out the pressed-hyperlink colour check at length: a helper lambda, a separate assertion after each press, and a final one after release. This is more test than the behaviour needs. I want it compact and still pinning down the same thing: while a link is held down only that link turns red, and after release every link is blue again.

Today the test builds a `colours` lambda that walks `about.lblHyperlink` and joins "blue " or "red " for each label. It then presses link 0 and expects "red blue ", releases it, presses link 1 and expects "blue red ", and after releasing link 1 expects "blue blue ". That is three assertions for one rule. The press-and-release pair is the same for each link, so I can loop over links 0 and 1. For each one I call `lblHyperlink_MouseDown`, append a "b" or "r" per label according to `foreColor() == forms::kBlue`, and call `lblHyperlink_MouseUp`. After the loop I append the colours once more and compare everything against a single string, "rbbrbb".

The sequence of calls is the same as before. The one difference is that the three observations no longer get their own checks. The string still covers each pressed state and the final all-blue state, so a link that stays red, or a press that colours the wrong label, still fails. The trade-off is that a failure now shows the whole six-letter string rather than naming the step that broke. That is acceptable because each letter's position tells me which step and which label went wrong. The per-link comment moves onto the accumulator. Nothing after this check in the test changes: the caption and click checks still run as before.